During a firmware upgrade, when the board's answer to a block is lost, the block is resent. If the board then answers that resent block with a check error, the upgrade should resend the same block once more and continue normally. It must not log that the board is still not answering, because it did answer.

The session's timer path resends a block when no answer comes. A check-error reply (reply 8 with payload 1) logs "错误：固件块校验错误，即将重传固件块" and arms the timer so that the block goes out again. The trouble is probably that the state left over from the timeout resend survives the check-error answer. The next timer firing then looks like a second silent wait, so it can log "仍然没有应答" or count toward giving up instead of just resending. I want any answer from the board, including an error, to reset that silence tracking. The check-error resend should then be counted on its own terms.

The test I plan to write uses UpgradeRun with 256 bytes and drives it to block 2. It captures the queued block, fires OnTimer, and checks that the resend carries identical bytes. It then replies with the check error and expects the error row and an armed timer. After one more OnTimer, exactly one more frame should be queued, equal to the block, and no row may contain "仍然没有应答". A successful reply should then leave BlockNo at 2 and Step at kFwStepBlock, so the run carries on rather than aborting.